The employees list window writes its own SQL against hy_yuangong and hy_dian, aliases included. The employees code should own the list's statement and ordering instead. That keeps the statement in one place and lets the search conditions rely on the aliases a and b, the way the stores list is moving too.

Today CYuangongView::selectPart builds the select by hand: ygid, bianhao, ming, tel, dizhi, b.ming as dian, jibie and bangding from hy_yuangong a joined to hy_dian b on did, filtered by userid. orderPart appends " order by a.ygid asc". The search conditions for 员工查询 are being moved out to the subsystems that own the lists, and they refer to a and b. So the statement those aliases come from belongs in the accounts header, not in a view. The stores header is getting the same pair of functions. I'll add employeeListSelect(userid) and employeeListOrder() next to findEmployee, and include the sql header so the declarations compile.

I'm keeping the select and the order as two pieces rather than one full query. The list window places the search conditions between them, and conditions that start with " and " only fit after the userid filter. The statement should be word for word what the view used, so the columns and ordering stay the same. The inner join still drops employees whose store is gone, and I'm writing that down in a comment. A test should check that the select ends at the account filter, with userid bound, and that the order is by ygid ascending.